Every place that marks a document window as changed or unchanged reaches into the frame's document table and writes the raw Changed value (-1 or 0) itself. Some places check that the slot is valid first and some do not. Callers should be able to mark a window changed or unchanged on the window itself, with the slot check always applied, so this bookkeeping stays consistent.

Right now this file writes DocumentStates[i].Changed = 0 directly in NewDocument and load, and it does so without checking the slot first. reloadDocument does check: it fetches frame.table(), tests valid(form.slot()), and then clears the flag. Other call sites follow the same split. SaveFile and the HTML skeleton command check validity, while reopenWithEncoding, openRecovered and the frame's initial load write the value unchecked. Readers are mixed too. Form1 already has isChanged(), but the disk-change check and the find-in-files panel read the raw field. The encoding of -1 for changed and 0 for saved is spread across all of these places. Any slot that is not valid would make an unchecked write index the table wrongly.

I'll give Form1 a setter next to isChanged(). It maps true to -1 and false to 0, and it skips invalid slots the same way the reader does. Every writer calls the setter and every reader uses isChanged(). reloadDocument then no longer needs the frame, so its parameter becomes unnamed rather than changing the signature for its callers. canReopen keeps its explicit valid() test because a missing slot must still block a reopen. A test should check that a new, loaded, reloaded or saved window reports unchanged, that a recovered or skeleton window reports changed, and that a window with an invalid slot neither crashes nor reports changed.